The chat-message fuzz harness never turns on roll auditing, so audited rolls are never exercised there. When the audit is on, each roll should leave exactly one record in the log, refused or silent messages should leave none, and the dice should come from the audit's key rather than the shared engine. Today the harness cannot check any of that. Worse, its "nothing was logged" checks would misread audit lines as roll-log output. I want the harness to cover auditing from the input bits and to confirm that the whole record replays the way a verifier would replay it.

Right now `CheckChat` takes the setting bits from one input byte. Bit 6 turns on `SecureRolls` and bit 7 is unused. `CheckOneMessage` then types the message and checks the result. It compares the engine before and after, requires an empty `server.Logged` for messages that rolled nothing, and rebuilds the expected dice. For ordinary rolls it redraws `RollDie` from the saved engine. For secure rolls it instead parses them back from the delivered line with `CheckLineShape`. Auditing has its own settings flag, but nothing in this file ever sets it, so a whole mode of the plugin goes unfuzzed. The bit layout comment for this harness does not yet document bit 7, so it needs to gain auditing along with the code.

Audit output goes through the same log as the roll log, with lines prefixed "Rollmoot: Roll audit: ". If I just flipped the flag, the existing check "a message that rolled nothing was logged" would fire on audit lines, and the roll-log checks further down would see extra lines. So after each message I split the audit lines out of `server.Logged` into a separate list, using a small prefix test. The roll-log checks keep working on what is left. A message that rolled nothing, or that hit a cooldown, must also produce no records. On the path where a roll goes through, there must be exactly one record with the audit on and none with it off. That check goes right after the cooldown bookkeeping, so speakers who are mid-disconnect are covered as well.

Audited dice come from the key and not from `DiceEngine`, so they behave like secure rolls: the engine must not move. I'll fold both into one "own source" condition. That way the `CheckLineShape` parsing path serves both, and the `RollDie` redraw loop is skipped for both. The other option was a separate branch that derives the dice from the key inside the harness. But that would copy the audit's internals into the test. Reading the dice from the delivered line and then checking the record against them tests the real contract. The record must be "#n " followed by `JsonName` of the speaker and `AuditGroupText` for the sides and dice. The index comes from how many audit lines have been collected so far. The commitment is line zero, so the first record is #1 and the "twice" round yields #2. When no line was delivered, there are no dice to compare, so that comparison is skipped.

In `CheckChat`, when the bit is set, I clear the log, call `StartAudit`, and require exactly one commitment line. Then I pass the growing list into each round. At the end I call `EndAudit`, collect the reveal, and hand everything to `ReplayAudit`. That is the verifier's own replay, so the harness checks end-to-end consistency and not just the line format.

Every input has to start fresh. `CheckChatMessage` already resets `Settings`, the cooldown clock and the cooldowns. It also needs `EndAudit()` there, so no key carries over into the next input, including when a check returned early. The comment on that reset should mention the key too. The server-side notation harness gets the same treatment: its settings scope also ends the audit, and its input byte 0 gains a bit for auditing. This file includes `dice/audit.h` and the replay helper header.

For tests, corpus inputs with bit 7 set should pass in these cases: a single roll, a repeated roll under a cooldown (no second record), a repeated roll without a cooldown (records #1 and #2), and a non-command message (no record). Combining bit 7 with bit 6 should also pass, since either flag alone already takes the dice off the engine.